Converting a form file today means juggling memory streams whose positions matter, guessing buffer sizes up front, building the resource header separately from the compiled stream, and carrying one pending-set list from file to file across the whole pass. That makes the converter hard to follow and test, and lets state from one form reach the next. I want each form converted from its bytes to text and back to a complete form file as plain values, with no shared state between files. Backups, the saved text (also when compilation fails) and the locked in-place replacement must keep working as they do now.

Right now `ConvertFormFile` opens the form, copies it stream-to-stream into the `.dfb` backup, rewinds, and then has `FormFileToText` read from the file stream into a `TMemoryStream`. It rewinds the text, builds a `FormCompileContext` from the run state, the shared `PendingSetList` and the rules, and calls `CompileForm` into a second memory stream. It then asks `ResourceHeader` to derive the header from the compiled bytes. `ReplaceFormFile` writes the header and the compiled bytes as two separate writes into a scratch file and moves it over the form while it is still locked. To keep memory in check, `ReserveForForm` guesses both buffers' sizes from the form size using `kFormSlack` and a five-halves ratio for the text.

The trouble is that every step hands off an open stream and depends on where its cursor sits. The header lives apart from the stream it describes. The pending-set list is created once in `RunFormPass` and threaded through every file, so whatever a failed form leaves in it is cleared only because the compiler remembers to do so. Callers and tests end up checking positions and partial output rather than results.

I'm making conversion value-based at this level. I'll read the whole form into a string and write the backup from that same string, so the backup and the text come from one read. I'll convert those bytes with a string-returning `FormFileToText` and then release the buffer by swapping it with an empty string. A single compile call takes the text, the rules and the run state and returns the complete form file, header included. `ReplaceFormFile` then needs only one buffer and one write, and `SaveText` takes a plain string. `PendingSetList` disappears from `RunFormPass` and from `ConvertFormFile`'s signature, so pending sets probably become local to each compilation. With them go `ReserveForForm`, `kFormSlack` and the `resource_header.h` include, because the header is now the compiler's job. I prefer this to keeping streams and merely tidying the reservation logic. Returned strings size themselves, and the whole point is to stop callers from managing positions. The cost is that the raw form bytes now sit in memory during text conversion, which the old streamed read avoided. Releasing them right after conversion keeps that overlap brief.

The edge cases I care about start with an empty form. The old code guarded the copy with `size > 0`. Now I resize to zero and read and write zero bytes, so I need to check that `ReadBuffer` and `WriteBuffer` accept an empty buffer. If compilation fails, the existing catch must still save the text before rethrowing. That is why `text` has to be declared outside the try block and survive it. A failure in text conversion still writes nothing besides the backup, as before. Replacement keeps the scratch file, `Share::Exclusive` and moving into place before `Close`.

Elsewhere, `FormStreamToText` and `FormFileToText` need string signatures. The stream version reports how many bytes it consumed through an optional pointer, so callers can still check that nothing follows the root. The end-to-end helpers need a way to skip the resource header on their own, and the stream comparer moves to whatever reader now walks form bytes. Tests that asserted partial text after a failure, reading from a text position, `WriteFormFile` and the clearing of stale pending sets no longer describe anything and should go.

The tests should pin down a few things. Compiling a text whose root class is renamed must produce a complete file whose header is named after the new class. `FormFileToText` must skip the header, ignore trailing bytes after the root, and reject plain text with "Invalid stream format". Every truncation of a rich stream must still fail with "Stream read error", and an undefined tag with "Invalid property value". The consumed count must stop exactly before trailing junk.